The budget overview totals include spending in categories that have no budget row. The cost reports list only budgeted rows, so their totals come out lower and users see two figures that disagree. The overview's summary line should say how much of Projected sits in unbudgeted categories, so the gap is explained.

BudgetFigures carries budget, spent, committed, considered, projected and remaining, plus hasBudgetRow for a per-category row. The overview totals sum every category, including ones without a budget row, and the tests expect this (WHEELS shows up in the spent total). The cost reports list budget rows alone, so their totals leave that money out. The summary line from summaryLine only gives "Projected X of Y budget (N%)", saying "over budget" in words when it is. Nothing tells the reader why the two totals differ. I do not want to drop unbudgeted categories from the totals. That money was still spent or committed, and the overview should keep counting it.

So I'll add an unbudgeted Money field that only the totals use. It holds the Projected amount in categories without a budget row. summaryLine then appends something like "; $85.55 projected in categories without a budget" when that amount is nonzero, and leaves it off when it is zero. The totals code that builds BudgetFigures has to fill the field, probably by adding f.projected whenever hasBudgetRow is false. The tests should add a category with no budget row that has only committed and considered amounts and nothing spent. They should check that its projected amount feeds unbudgeted, while considered stays outside Projected. They should also confirm the summary line with and without the suffix.